When a saved project is loaded, every stored model (Quillex, Tramor, Orbin, Lisk and Fasmer) is built as a fresh object. This happens even when the device server already holds a live device with the same serial number. The restored project then holds a second, disconnected copy instead of the device that is actually attached. Loading should give back the live device whenever the stored node's serial number matches a device the server knows. A new model object should be made only when no device matches or the node has no serial number.

Today a model's class creator, as used by the XML persistence layer, simply builds a new object. Nothing on that path asks the device server whether a device with the stored serial number already exists. So a project saved with an attached device and reloaded while that device is still connected ends up with two objects for one piece of hardware. The project edits one of them and communication uses the other.

I want one creator that every model class can share. It looks at the node's "SerialNumber" attribute and asks `GetOTServer()` for `getDevicesSN`. On a hit it hands back that device through `Supports<IInterface>`. Otherwise it falls back to a model-specific factory. I make the factory a parameter instead of having each model unit repeat the lookup, so the rule stays in one place. A small `RegisterModelXMLClass<T>` template in the header then registers it under `XMLClassOf<T>()`. The edge cases are a null node, a node without the attribute, a server that is not set up (I guard both `GetOTServer` itself and its result), and an empty factory. In every one of these the output object is reset first, so a stale value never leaks through.

The header needs the XML interface include for `TXMLConstructor`. Each model's unit still needs to call the registration once its class exists, and that is probably separate work per model.

The test needs a small `TDevice` subclass with a settable serial. It starts the OT server and adds a live device with a known serial. It then drives the creator with three nodes: the matching serial, a different serial, and no serial. The matching node must yield the live device and never call the factory. The other two must each produce a non-null object distinct from the live one, so the factory count ends at exactly 2. The test also registers the class and goes through `CreateObjectFromXML` using the "Class" attribute, to show that the registry path resolves to the live device too. Finally it removes the device and finalizes XML persistence and the server, so no state leaks into other tests.